The expert form of the adapter report shows only the basic link details. It should also show the permanent MAC, MTU, interface type, DHCP server and lease times, DNS suffix and search domains, plus wireless access point, channel, security and receive/send rates. Advanced users need these when diagnosing connections.

This file defines the TextId enumeration of localized string IDs. It ends at TextGhz = 1077, and LastTextId is tied to TextGhz. TextIdCount is derived as LastTextId minus FirstTextId plus one. The report code that writes the expert details needs labels for every new line. These include the MTU, the interface type with one name per kind (Ethernet, Wi-Fi, PPP, tunnel, loopback, other), the DHCP server, the lease obtained and expires times, the DNS suffix, search domains, the permanent MAC, and the WLAN access point, channel, security, open network, and receive and send rates. So I am appending IDs 1078 through 1097 in sequence.

LastTextId has to move to TextWlanSendRate. Otherwise TextIdCount would drop the new entries, and any table sized by it would probably reject or miss them. Keeping the numbers contiguous keeps that count correct. Every language's string table still needs a look to add the twenty new strings. The interface-type lookup indexes its ID array by the kind's ordinal, so that order must match. A test should confirm that TextIdCount covers all IDs and that each new ID resolves to text.